Redrawing a graph every frame costs more than it should. The canvas already avoids laying out label text again, but the graph still asks for the width of each label so it can place it, and each of those questions measures the text from scratch. The same labels and the same font come back frame after frame. Repeated width queries for an unchanged font should be cheap, and they must still return the correct width after the font changes.

Today TextOut keeps laid-out texts in laidOut_ when the orientation is 0. The map is keyed by the string, cleared in UpdateFont, and emptied whenever it reaches its limit of 512 entries. TextWidth, though, calls metrics_.horizontalAdvance(ToQString(text)) on every call. That converts the string and measures it again, even though a graph asks for the same label widths every frame. I'll give widths the same treatment: a map from string to int, filled on a miss and returned on a hit. TextWidth is const, so the map has to be mutable. It must be cleared in UpdateFont next to laidOut_, because a width belongs to the font it was measured with, and a stale entry would misplace labels after a size or family change.

For the bound I'll use the simple policy laidOut_ already has: drop everything when the map reaches the cap, not an LRU. A frame's labels fill the map again at once, and an LRU would add bookkeeping for little gain. To share one cap, MaxLaidOut moves out of TextOut into the anonymous namespace so both caches use it. A test should check three things. Repeated TextWidth calls agree with horizontalAdvance. After a font size change the width is re-measured. Overflowing the cap still returns correct widths.